The sales window and the purchase-receipt window each carry their own full copy of the "取订单商品" (F7) action. It pulls an order's partner and lines into the bill being entered. The two copies differ only in which order box they read, how they look up the order, and whether they set a customer or a supplier. Keeping the copies in step is error-prone. The same behaviour should live once in the common bill window so both windows share it and act identically. Any future bill kind that takes an order should get it with little effort.

Today Tfrm_sell and Tfrm_input_modi each build the same toolbar action with the same object name, F7 shortcut at window scope and enabling tied to BillEngine::stateChanged while Editing. Each also has its own takeOrder. That method reads the order (CustomerOrderForSale or PurchaseOrderForReceipt), warns with the refusal and refocuses the box if the order is not taken, and asks before replacing lines that are already valid. It then trims the box, sets the partner, clears the lines, types the order's lines through TypeLineInputs, recalculates and focuses line 0. The only real differences are the tooltip, the order box, the reader function and the partner setter (takeCustomerOf or takeSupplier).

I am moving all of this into BillWindow. A setup call takes those four varying pieces: the reader and partner setter go in as std::function, the box as a QLineEdit pointer. BillWindow stores them in members and runs one shared takeOrder. I prefer this over a virtual hook per subclass: each window already holds a free reader function and a member setter, so passing them in is lighter than adding several overrides. It also keeps the action wiring in one place. The header needs billorders.h for OrderForBill. The subclasses' takeOrder declarations go away, but their comments stay as a description of the behaviour.

The shared takeOrder guards on state and also on a missing box or reader, so a window that never set the action up does nothing. DbError is still caught and reported. A test should trigger F7 in both windows and check the following: the partner is set through the right setter, the lines are replaced, a refusal warns and refocuses, declining the question keeps the existing lines, and the action is disabled outside Editing.